Records written to the serial-number file must always stay one line, whatever the operator, customer or comment fields contain. A stray line break would split a record and could make the next zapping read a wrong last number. The fuzz target should check this. It should also expect the history to show long lines in shortened form.

The fuzz target now asserts that the last history entry of a proposal equals the raw text of the file's last line. ProposeSerials is going to pass every history line through SnShownLine. That cuts lines longer than kSnShownLineMax and adds a cut mark. Any fuzzed file with a long last line would then fail the old equality, so the expectation has to compare against SnShownLine of that text instead.

The second need is the main one. SnRecordLine joins operatorName, customer and comment as they are given. The record builder is being changed to turn control characters into blanks, including C1 characters in UTF-8, with NEL among them. I should confirm the comment gets the same treatment, because the property only holds if it does. The fuzz input makes a good hostile value for all three fields. I call SnRecordLine with serial 1, a zeroed std::tm, a KRV-21A record, socket 0, the fuzz bytes for all three texts, and the zap error mark on. That call needs ctime for std::tm. The test should require two things: the record contains no "\r" or "\n", and appending it to the fuzzed file adds exactly one line to what SplitSnLines sees. The second check also covers a file whose last line has no line end.